When a change goes out to many subscribers of a world, building the recipient list slows down far more than the subscriber count would suggest. Each connection added is checked against every one already in the list, so fan-out cost grows with the square of the subscribers. Delivering to a large audience should cost in line with its size. Each logged-in connection must still be listed exactly once.

Right now serverAddSubscribers, serverAddLoggedIn and serverAddAccountConnections each walk server->connections, keep the logged-in ones that match their test, and pass each to Recipients::add. That call probably searches the list for a repeat before appending, which makes it quadratic. When the list starts empty there is nothing to repeat, because the server's connections are distinct. So in that case I can append straight to r->list. If a caller has already put entries in the list, for example logged-in connections merged with one account's connections, I still go through add so nothing appears twice. The three loops differ only in their filter, so I'll write one templated helper that takes the filter as a lambda. That keeps the logged-in check and the fresh-or-not branch in one place instead of three copies.

Separately, the code that sends to connections is being changed so that held batch output is written once at commit rather than arranging a write for every subscriber. That is the other half of the per-change fan-out cost. Tests should check three things: a fresh list holds each matching logged-in connection exactly once, connections that are not logged in are left out, and adding to a non-empty list still creates no duplicates.